The drill tests for the word game, the listening frame and the pronunciation practice each hand-build the same fake lesson window: a dialog named Form8, a tab control named Pagxaro, a page of numbered speaking buttons and labels, and the frame alone on the next page. These copies have drifted apart in sizing, layouts and window activation. I want one shared way to set up this window so every drill test sees the same arrangement and new tests stay short.

Today PracticeWindow owns a QDialog and a QTabWidget and builds everything by hand. It creates an unnamed words page holding Button7, "Bonan tagon!", with no layout. It adds a page named PP_Pagxo holding a TFrame2 named TFrame21, selects index 1 and shows the dialog. Unlike the listening test, it neither resizes the window to 640 by 480 nor makes it the active window. I will make it derive from the shared fixture the other drill tests use. It will add a page with Button7 and then call AddFrame<TFrame2> with PP_Pagxo and TFrame21. That keeps the object names the frame looks up, and the QDialog and QVBoxLayout includes can go. I am keeping a base struct rather than a free builder function because the tests reach the dialog and the pages directly.

As a result, the practice window will now have a layout on its first page, a 640 by 480 size, and activation when shown. These should be harmless, but the tests should confirm the frame still finds Button7 and its page by name. One subtlety is member order. The dialog now lives in the base, so it outlives the TempProgramFolder and the Mp3Player. That matters if TFrame2 touches files or the player while being destroyed, and it needs a look. The destructor's SetMp3(nullptr) still runs first.